The player fails to open some files that the converter opens without trouble. These are files whose names contain non-ASCII characters, files whose name bytes are not valid UTF-8, and relative names with a colon such as "take:1.mp4", which get read as a protocol address. Playback should accept the same file names the converter does, so users can preview whatever they can convert.

TPlayerEngine::OpenInput passes s.FileName.c_str() straight to FF.avformat_open_input. The library then reads the string on its own terms. A relative name like "take:1.mp4" looks to it like the protocol "take" followed by an address, and names whose bytes are not valid UTF-8 can fail on the way to the filesystem. The converter side already goes through the engine's name handling, probably the helpers in engine/UnicodeProtocol.h. Rather than writing a second, player-only workaround such as prefixing "file:" or converting the name here, I'll call OpenInputWithName with the same dictionary, so both paths treat names identically. Whatever that helper sets up has to be torn down by its counterpart, so ReadCleanup must call CloseInputWithName instead of avformat_close_input. I still need to check that the helper also frees Format on failure, so the existing "s.Format = nullptr" stays correct.

The test should copy a short clip under three names: a mixed-script name with an emoji, Latin-1 bytes, and "take:1.mp4". It should open each by absolute path, and the colon name also relatively from a changed working directory. For each open it should check that pictures arrive and that the duration is near one second. A colon name with no matching file, "take:2.mp4", should still fail with an error message.